The serial-port dialog and the main window give no hover details. Entries in the port combo box carry no tooltip, so users cannot tell which physical adapter a COM number stands for. The status bar port panel also shows no tooltip. Both should show a tooltip with the device details. The test fake UI must also be able to record these tooltips and read them back, so the new behaviour can be tested without Qt.

The UI interface is gaining two pairs of pure virtuals. One pair reads and sets a tooltip per combo-box entry, addressed by control and index. The other pair reads and sets a tooltip per status-bar panel. The Qt side maps these onto Qt::ToolTipRole item data and the panel widgets' toolTip. That means this fake, which derives from the interface, no longer compiles until it overrides all four. The fake already keeps status texts in a fixed array of 6 strings, indexed with at(). I mirror that with a second array of 6 for status tooltips, so an out-of-range panel throws the same way setStatusText does.

Item tooltips need a key of control plus index, so a map from std::pair<Ctl,int> to string fits better than per-control vectors. Reading an entry that was never set should return an empty string, which matches what a combo with no tooltip data gives. A test should pin down a few things. The fake should echo back per-index tooltips and keep them apart across controls. Status tooltips should stay separate from status text. The port controller should probably set these tooltips when it fills the port list and when it updates status panel 1; that part still needs a look.